When a sysop chat interrupts a prompt, the prompt comes back with what the caller had typed. If that text looks like a colour code such as "@X1F", the redisplay treats it as markup instead of showing it. The caller should see exactly what they typed, character for character.

When the input loop redraws the prompt after a chat, it sends the prompt through DisplayLine and then sends s_.inputLine through DisplayLine as well. DisplayLine probably reads "@X" sequences as colour changes. That fits the prompt, but the input line is the caller's own keys, not text we wrote, so "@X1F" gets used as a colour and never appears on screen. s_.inputLine itself stays correct; only the echo is wrong. The fix is to send the input line through DisplayLiteral with the same bell, line-feed and colour arguments, and keep DisplayLine for the prompt, which may still carry codes on purpose. Escaping the text before it goes out would also work, but it would spread knowledge of the markup into the input loop.

The test types "@X1F", presses F10, ends the chat with Esc, and finishes the line with a carriage return. It then checks two things: inputLine is still "@X1F", and the output holds "Sysop ended chat at 12:00" followed by three line breaks and "> @X1F" in plain text.